Album pages render one at a time in a single browser page, so each job waits on every album in turn. The job should be able to render several album pages at once, up to a set number, in both the windowed program and the terminal program.

Right now the page-source interface has one implementation, SinglePage, which holds a single BrowserAdapter pointer that the owner sets once. Form1 and CliWindow each build one WebEngineBrowser and hand it to SinglePage. That gives the job exactly one page to render albums in. To render several at once, the job needs a source whose pageCount() is larger than one and whose page(index) returns a different adapter for each index. I want the source to stay a plain value member in both windows, and I don't want it to own the browsers, which will live in a separate engine-side object.

So I'll add a final PageSource that stores a count and a std::function returning BrowserAdapter& for an index. It just forwards page(index) to that callable. Form1 and CliWindow can then build it in their initializer lists with JobChoices::mostPages and a lambda that asks m_browsers for the page. The lambda is only called later, after the window has created m_browsers in its constructor body, so the order of construction works out. Neither pageCount() nor page() checks the index, so callers have to keep it in [0, count).

This needs `<functional>` included. A test should check that pageCount() returns the count it was given and that page(i) hands back the adapter the callable returns for i.